When a serial port fails to open, the serial session pops up its own modal message box. That ties the session to the GUI, and the failure shows up differently from the program's other errors. The session should only report the failure, naming the port and keeping the driver's text as the cause. The main window should then show it in its usual error box, and the program should carry on with the port closed.

Right now TNetSet1Dlg::OpenPort catches ECommError and builds a QMessageBox on its own parentWidget(), using OpenErrorText for the port. So the session is a QDialog only so it can host that box. I'm turning the session into a plain QObject that throws EPortOpenError instead, carrying the port number and the driver's message as the cause. That means every caller of OpenPort has to deal with the exception. In the window there are two callers: OpenSerialSession, which reopens at params_.ComPort when the port is closed or LineLost, and OpenSerialPort. I'll send both through OpenSerialPort, so the try/catch and the ShowErrorBox(this, e.Message()) call sit in one place. After that, OpenSerialSession still checks IsOpen() and returns nullptr, so the command sends nothing. The header comments should say the error box has said why, and the top-of-file note should say "error box" instead of "message box".

A few things still need a check. Are there other OpenPort callers outside this window that would now get an uncaught exception? And does e.Message() give the port-and-advice text rather than the driver's text? A test should make the port open fail and confirm three things: the error box shows OpenErrorText for that port, the port stays closed, and OpenSerialSession returns null without throwing.